Undo and redo in the main window need end-to-end coverage of the way a user actually reaches them. Two cases matter most. Deleting a person after confirming the question should be undoable with Ctrl+Z, bringing the person back whole and selected, and redoable with Ctrl+Y or Ctrl+Shift+Z. Editing a profile in a dialog that reopens itself after a list change should undo as one step, not several. The Edit menu's undo text should name the change. Without tests that drive the real keys and dialogs, regressions in these flows go unnoticed.

The journey tests already drive the main window through real key presses, clicks and modal dialogs with `ModalJourney`. They cover flows such as finding the best plans, but nothing exercises undo or redo the way a user does. I want two journeys. One deletes a person, then undoes and redoes the deletion. The other edits a profile through its dialog and undoes the edit. Both should go through the keyboard shortcuts rather than calling the actions directly. The point is to catch a broken shortcut, a lost selection or a split history entry, and triggering the `QAction` by hand would skip the shortcut path entirely.

Deleting asks for confirmation. The fixture normally answers message boxes through a handler, so I clear it with `MessageBox::SetHandler(nullptr)`. That lets a real `QMessageBox` appear, and the journey clicks its Yes button. After the delete, Anna is gone and the undo action reads "U&ndo Delete Anna\tCtrl+Z". Undo should bring back all of her, not just the person node. I check that her three tasks and the three precedence relations of her first profile return, that the tree's current item is her node again, and that undo is disabled afterwards because that was the only step. Then Ctrl+Y deletes her again. After one more Ctrl+Z, Ctrl+Shift+Z has to delete her as well, so both redo shortcuts are pinned.

There is one obstacle. Once a modal window closes, the offscreen platform does not give activation back to the main window the way real window systems do. The window's shortcuts need that activation, so Ctrl+Z would silently do nothing. I considered working around this in the application. But it is a quirk of the test platform, not a bug in the program, so I add a small static helper in the fixture. It calls `QApplication::setActiveWindow` on the main frame, with a comment saying why, and each test calls it before pressing shortcut keys after a dialog.

The profile journey opens "Workday" of Anna with Return. It selects "Drive" in the executed tasks list and removes it, which reopens the dialog. The second step checks the dialog is open and forced, sets the hours to 9, and presses OK. After that the profile has two precedence relations, ends at 9 * 60, and the undo text reads "U&ndo Properties of Workday\tCtrl+Z". That text shows that the list change and the field change were recorded under one name.

After Ctrl+Z I fetch the profile afresh from Anna's profiles rather than reusing the earlier pointer. The restore may well rebuild the object, and a stale pointer would make the test crash or pass by accident. The restored profile should have three relations again, end at 8 * 60, and be the current item. The history's `CanUndo` should be false. That last check is the real "one step" assertion: a single undo must take back both the removed task and the changed hours. For that I need access to the edit history, hence the new include alongside `QMessageBox`.

Edge cases I keep in mind: `ASSERT` guards before dereferencing a restored person that may be missing, and the journey's completeness check with its problem text so a stuck dialog reports clearly.